After a user picks an entry from an editable drop-down's list, the drop-down arrow stays painted in its hover colour even though the pointer has moved away. It only recovers when the pointer passes over it again. On X this happens routinely, because the open list holds the pointer, and the arrow looks stuck. Message box buttons should also show their caption alone, for example a plain "OK", with no icon beside it. Both should look right under the theme, and tests should keep them that way.

The theme-colour tests already check several things: disabled text is grey, selection is orange with white text, the drop-down list opens white with an orange selection, and the scroll bar and tooltip colours. None of them covers what happens to the arrow's hover state after a pick. None checks what message box buttons look like.

The arrow problem comes from how the popup takes the pointer. While the list is open, the combo box never gets a clean hover-leave. On X it is left with Qt::WA_UnderMouse set and a last hover position over the arrow. When the list closes, the painting still trusts that stale state and uses ButtonActiveColour. Clearing the hover when the popup opens would not help, because the stale hover arrives while the list is up. The fix probably has to re-check, once the popup hides, where the cursor really is, rather than believe the attribute. Where exactly that belongs in the style or combo handling still needs a look.

The offscreen platform will not reproduce the X behaviour by itself, so the test builds it on purpose:
- First it hovers the arrow for real and waits for ButtonActiveColour at a point a little up and left of the arrow centre. That proves the hover colour actually shows.
- Then it opens the popup and parks QCursor outside the stage.
- It forces WA_UnderMouse back on and sends a QHoverEvent HoverMove at the arrow, which needs the QHoverEvent include.
- It selects the third item and presses Return.
- It confirms the list is hidden and the text is "vk", then waits for the arrow face to return to ButtonColour.

Making the drop-down editable matters, because it is the editable drop-down whose arrow shows the problem. Using QTRY for the final colour allows for a deferred repaint.

For the message box, some platform themes or styles probably add standard icons to dialog buttons, likely through the dialog-button-box icon style hint. I want captions only. The test opens a Critical box with only Ok and finds its push buttons. It expects exactly one, so no extra details button appears. It checks that the text is "OK" and the icon is null. That caption assumes an untranslated locale in the test run, which I should keep in mind. Checking the icon on the button itself, rather than pixels, keeps the test independent of icon themes.

Both tests pin down observable results: pixel colours and button properties. They do not depend on the particular mechanism, so whatever fix goes into the style stays free to change.